The code that works out where a message box goes has become hard to follow. It lives as one long lambda inside ShowMessage, which does several jobs at once: guessing the frame, centring, keeping clear of other windows and moving the frame. The arithmetic that turns a frame rectangle and an inner rectangle into margins is also written out by hand in several places, including the list form's placement code. I want that logic readable and shared. Message boxes and the list form must be placed exactly where they are placed today.

Today ShowMessage builds a placer lambda only when request.Top or request.Left is positive, or when placement.KeepClearOf is not empty. The lambda does everything itself. It picks the area: the parent window's frame geometry, or the primary screen's available geometry when there is no parent. It guesses the box's frame margins, first from the window handle's frameMargins and then, when those are null and a parent exists, from the main window's frame against its geometry. It grows the box size by those margins, centres the result in the area, and offsets it through MessagePosition. When a keep-clear rectangle is given, it pushes the result off that rectangle with PlaceClearOf inside the screen's available geometry. Last, it moves the widget and sets the window's frame position to the same point.

Nothing here behaves wrongly. The problem is structure. The lambda mixes the margin guess, written as a nested ternary, with the placement itself. FrameMarginsOf is a file-local helper in this unit, while the list form code spells out the same four subtractions twice, in ShowBeside and in its expose handler. So the same small calculation exists in three places.

My plan is to move FrameMarginsOf next to PlaceClearOf in the placement module and declare it in that header. The header then needs QMargins included. The list form can call it in both places, and the local copy here goes away. In this file I split the lambda into two named functions in the anonymous namespace. ExpectedFrameMargins returns the handle's margins when they are not null, and returns them too when there is no parent, which keeps today's empty QMargins result. Otherwise it falls back to the parent window's margins. PlaceBox takes the box, the parent, the request and the placement, and does the rest. The lambda shrinks to a single call. Its captures of request and placement by reference stay the same as before, so their lifetimes do not change. I choose free functions over a method on PlacedMessageBox because the placer stays a plain callable that the box calls when it is shown, and the box does not need to know about requests.

Order matters in a few places, and I have to keep each one. The margins guess still checks isNull on the handle's margins before it falls back. The screen used for the keep-clear bounds is still the parent's screen when there is a parent and the box's screen otherwise, with the area as the fallback when the screen is null. The widget is still moved before setFramePosition, which is still called only when a window handle exists. The comment about why both are set moves with that code. The condition under which a placer is installed at all does not change.

In the list form's expose handler, frameGeometry() is now read twice instead of once. That is harmless, since nothing moves the window between the two reads. The check against m_plannedFrame and the removal of the event filter keep their order.

For tests, FrameMarginsOf is now public and free of any screen, so it can be checked directly. Given a frame rectangle and an inner rectangle with a known title bar and borders, it should return those left, top, right and bottom margins. Equal rectangles should give null margins. This also confirms that the right and bottom terms use QRect's inclusive right() and bottom() on both rectangles, so the off-by-one cancels. The existing PlaceClearOf tests should pass unchanged. Message box placement depends on a window manager, so I will probably check it by hand: a box with Top or Left set, and one with KeepClearOf set, should land where they do now.